When a copy of a listed file's start (its boxes and first pictures) lies inside a recording that has lost its movie header and is rebuilt as a raw stream, the rebuild treats the copy's boxes as the start of another clip. The raw stream is then cut in two around the copy. The log line that reports the copy also gives a start that is only the first unit matched, not where the copy begins. The recording should come back as a single export that holds none of the listed file's pictures. The log should name the copy from its first box, with the matching original position.

In RebuildFiles, onRun asks CopyOfFileHeadEnd whether a free key-picture run starts a copy of a kept file head. If so, it records copyEnd, pushes previousEnd past the copy and logs it. CopyOfFileHeadEnd matches from one of the file's first units on, though. The copy's boxes that come before that unit (ftyp, the mdat header and so on) are not counted as part of the copy. When the stream walker looks at the gap between runs, ClipBoxBetween finds those boxes and takes them as another clip beginning. That ends the stream at the copy. So one recording splits into two exports.

I want CopyOfFileHeadEnd to report where the copy truly begins. I'll give it an optional copyFrom out-parameter, filled from a new FileHead::start kept from the samples (sourceOffset minus fileOffset). When the card holds the same bytes for the file's leading part before the matched unit, copyFrom moves back over them, up to a bound. Otherwise copyFrom stays at the offset. Both copyFrom and copyEnd then become shared state declared beside previousEnd, so the gap check can see them. In the gap, if ClipBoxBetween reports kBox, the gap fully spans the copy, and the box found lies inside [copyFrom, copyEnd), I search again from copyEnd to r.offset. A real clip boundary after the copy still ends the stream. A kStopped or kNoBox outcome from the rescan is handled the same way as before. I'd rather do this than skip the box check altogether, which would hide genuine boxes.

The log line should start at copyFrom. The original position also shifts back by the same distance (r.offset − copyFrom), so both byte ranges line up. InfoCadenceBreaks needs the same awareness, so that the copy's key pictures are not read as this stream's cadence. It should probably skip to the copy's end.

A test should plant a live clip A, a recording B with its moov zeroed, and a 4 KiB block of A's head written over B's middle. It should run for H.264 with in-band sets and for H.265. It should check that exactly one export holds B's pictures and none of A's, and that A comes back whole in the top class.